The errors for `--panel` and `--ideal-panel` without `--framebuffer` read "the panel shows FILE". That is cryptic. It does not say what FILE should be, and for `--panel` it hides that a `--replay` recording also works. The messages should tell users what to pass.

In parseScreenOptions, `--panel` is refused when both framebuffer and replay are empty. `--ideal-panel` is refused only when framebuffer is empty. Both errors end with "the panel shows FILE", which leaves the user guessing what FILE is. I'll reword both to say that FILE is the framebuffer the application draws into. Only the `--panel` message will add "(or a --replay recording with pixels)", because that matches its condition. Adding the replay alternative to the `--ideal-panel` message would suggest a way out the check doesn't allow, so I'm keeping the two messages distinct rather than sharing one string.

Emulator::openFramebuffer has its own copy of the `--panel` error, for the case where no framebuffer exists after opening. It has to get the same wording so the two paths agree. Any tests that match the old text exactly probably need a look. A test should pin the new text for each case, including that the replay hint appears only for `--panel`.